The folder search command line reports only which files contain a pattern, so there is no way to see where in each file the matches fall. Users want a way to have every match printed as PATH:OFFSET, counted the same way `grep -boa` counts byte offsets. This lets the output be compared with grep and fed to other tools. It should still exit 1 with empty output when nothing matches.

Today the command-line find prints a results text per file and exits by outcome; the existing test checks status 2 for a bad invocation such as `--fast`. The folder search underneath now collects every hit per file with its offset and line (FolderHit, in result.matches[i].hits). The command line only needs a mode that prints those hits one per line, instead of the grouped "Results:" text. I am choosing a `--offsets` flag that prints PATH:OFFSET with the full path as given plus the file name, in file order and then offset order. It does not reformat resultsText, which also carries hex offsets and line numbers, because that text is awkward to parse.

The test should pin this against output recorded from `grep -boa MZ` on the same two files. One is a binary with embedded NULs and 0xFF; the other is a text file whose offsets fall on several lines. It uses `--case` so the match is exact. A hex pattern, 0x4D5A90, must print only the single binary hit at 2. A pattern with no match must exit 1 and print nothing. A per-file hit cap probably should not silently truncate this output; that still needs a look.